Scripts that are neither UTF-8 nor marked with a byte-order mark are currently handled with no way for the user to say which code page they are in. A Cyrillic or Japanese script in windows-1251 or Shift-JIS can be misread, and then the Search block never matches and a Replace puts the wrong bytes in. The search, replace and shift commands should accept a code page for such scripts, as in `--codepage windows-1251`. The default, auto, should keep guessing the code page per script and report the guess on stderr. Every line the run does not edit must keep its exact bytes.

Today the command-line tool builds its ReplaceRequest for search and replace from the block lines, the matching mode and, for replace, the replacement mode. The shift command fills a ShiftRequest with times, amount and direction. None of these says anything about the code page of an unmarked, non-UTF-8 script, so the engine has to decide alone how the block is put into that script's bytes. The engine side is changing too. Both request structs gain a `codePage` string in iconv's naming, empty meaning "guess per script". The typed blocks become keyed by code page, and that keying is what lets a run encode its blocks for windows-1251 or Shift-JIS instead of a fixed set of encodings. My part in this file is to expose that choice and pass it through.

I'm adding a `codePage` option to Options, defaulting to "auto", which matches how `from` already defaults. The CLI value is the user-facing name, but the engine wants iconv's name or empty. So I want a small translator that maps "auto" to the empty string and sends anything else through `nosk::engine::CodePageName`. Translating at request-building time keeps the engine free of the "auto" spelling, and "auto" then means the same thing as the GUI's "Detect", which stores empty data.

The option is registered on three subcommands, so a helper that adds `--codepage` avoids repeating the help text and the validator. For the check I'll reuse `kSourceEncoding`, the validator `--from` already uses. That is the closest existing set of accepted code-page names, and it probably includes "auto". I still need to confirm that every name it admits is one `CodePageName` can map. If some value passes the check and then fails the mapping, that becomes a runtime error instead of a parse error. The help text should state what auto does (guesses per script and says so on stderr), that the blocks are put into the named page, and that every line keeps its bytes.

In SearchRequest the aggregate initialiser grows positionally. Search does not read the replacement, so I pass `Replacement::None` explicitly to reach the new field. I need to check that `None` is a real enumerator. ReplaceRequest passes `kReplacements.at(options.mode)` followed by the code page. ShiftRequest just sets `shift.codePage`. The convert subcommand does not take the option: it rewrites whole files and already has `--from`.

Tests should pin down several things. `--codepage windows-1251` on search finds a Cyrillic block in an unmarked 1251 script that auto might misjudge. Replace writes the Replace block in that page and leaves every other line byte-identical. Shift with a block locates the right lines. The default "auto" produces the empty engine value and a note on stderr naming the guess. An unknown name is rejected at parse time. A block holding characters the chosen page lacks yields the engine's error and not a silent non-match.